The porder fuzz target reports false failures. Its second, independent reading of the JSON uses the library's newer default reader, which accepts texts that the bridge's own reader refuses, such as trailing commas, a leading '+' and a byte-order mark. The two readings then disagree on whether the text is valid. The target also runs in whatever locale it inherits, so bridge codes and log lines built from non-ASCII text may not keep the input's bytes. The target should read the JSON exactly as the bridge does and run under a UTF-8 code page, so that every report it makes is a real bug.

Right now `ParseAgain` builds a `Json::CharReaderBuilder` with default settings and parses with it. The bridge reads the text with the classic reader, with comments collected. Its own comment says that reader refuses what the CharReader defaults let through: trailing commas, a leading '+' and a byte-order mark. So for those inputs `ParseAgain` returns a value where the bridge logs "json parse error". The checks built on that second reading then fail even though the bridge is behaving correctly.

I'll make `ParseAgain` use a default-made `Json::Reader` and call `parse` with collectComments set to true, which matches the bridge's call. The library marks `Json::Reader` deprecated in some versions, so I'll wrap only its declaration in GCC diagnostic push/ignored/pop under `__GNUC__`, which clang also honours. I could instead tune the CharReaderBuilder settings to imitate the classic reader. But that would be an imitation that can drift away from the real behaviour, while using the same class the bridge uses matches it by construction. The try/catch stays as it is, so a nesting beyond the library's limit still counts as not parsing. Keeping the two readers equal is a separate question. It is best checked on its own, by comparing the bridge's parse function with a plain reader in a new target. That is why the bridge's parse is being pulled out of its anonymous namespace under the name `ParseOrderList`.

On the locale: the header comment should state that the input is UTF-8, as the bridge reads it, and that the ANSI code page is UTF-8. The bridge probably converts through the C runtime's code page when it fills codes and formats log lines. Under the default C locale, non-ASCII bytes would not survive, and the byte-for-byte checks would fail for reasons unrelated to the code under test. So `LLVMFuzzerInitialize` sets LC_CTYPE to en_US.UTF-8. If that locale is missing, the target should not carry on quietly in the wrong locale. It prints a message naming scripts/make-test-locales.sh and aborts. This needs `<clocale>`, `<cstdio>` and `<cstdlib>`.

The corpus should include inputs that now have to agree: a trailing comma, a leading '+', a BOM-prefixed array, and orders that carry non-ASCII text in fields that reach codes or the log line. Each of these should pass both runs, the normal one and the one where every allocation fails, without a spurious report.